Telegram group chats come out of the import as one long dialogue. In a group several people talk about different things at once, and the reader only follows the order of messages. So an answer often lands after someone else's unrelated question, and the training dialogues pair lines that do not belong together. Telegram's export records which earlier message each message replies to. In groups, an answer should follow the message it answers. Personal chats should keep their plain order. Copying earlier text this way must not let a chat's output grow without bound.

Today `ChatReader` collects a sender's consecutive messages into one reply. It adds that reply to `Dialogues` when a different sender speaks. After a pause longer than `kChatGapSeconds` it also ends the dialogue, and the chat's end flushes what is left. Message fields other than type, sender, time, forwarding and text are ignored, so `id`, `reply_to_message_id` and `reply_to_peer_id` never reach the reader. For a group this gives one stream in which unrelated threads interleave. When D answers A's question after B and C have started a different topic, D's reply comes out as the answer to C.

My plan is this. When a group message links to an older message, I look up which reply that message was gathered into. I flush, end the dialogue, and write that older reply again as the opening of a new dialogue. The linking message then goes on from it, and later messages continue the new dialogue. I keep the old reply's index as `answered_`. A second message from the same sender linking to the same reply then continues rather than starting yet another copy. To do the lookup I record the ids gathered into the current reply. On each flush that actually adds a reply, I move them into an id-to-reply-index list. Ids in an export come in chat order, so both lists are sorted and a binary search is enough. An id that is not above the last one kept is dropped rather than breaking that order. A disordered export then only loses some links and never costs more time. I copy the older reply into a local string before `Add`, because `Add` may move the storage that `Reply` points into.

Some links must not be followed. A link to a message in the reply now being gathered is already answered by the normal flow. A link carrying `reply_to_peer_id` points into another chat. A link to an id not yet read, or to a later message, has nothing to attach to, so it falls back to ordinary gathering. A pause still ends the dialogue and clears `answered_`. Only whole numbers count as ids. I read the raw token, trim the whitespace simdjson leaves after it, and parse it with `from_chars`, so a non-number or a fraction means no id.

Copies cost memory, since many links to one long message would repeat it. I bound the total copied text by the chat's own text, meaning `TextSize` now minus the size before this chat minus what was already copied. A link whose copy would go past that bound is simply not followed.

Links are followed only in groups. The reader now needs to know the chat type, and `ReadChat` passes a flag built from it. If `messages` comes before `type` in the object, the type is still empty at that point, and I read the chat as a personal one rather than guess.

The tests should pin down several cases. A group with two interleaved topics should split into two dialogues, and the same messages as a `personal_chat` should stay in order. The whole gathered reply should be repeated. A link to the reply just before should change nothing. A link should still be followed across a long pause. Links to another chat, to an unknown id and to a later id should be ignored. Several links to one long message should stop being followed once the copy bound is reached.